Sending feedback through a mail server that needs a login has no place to keep the account password. Users should be able to enter it once and have it kept in the desktop keyring, not in plain settings, and have it available through the shared application services.

The system services object builds the real implementations behind SAppServices: it owns the MPD remote and the system volumes, points the services at them, and stores the data directory. The feedback dialog now takes the whole SAppServices instead of only the prompts, so it can reach a password store through the services. That store needs a concrete backend in the production wiring, otherwise the passwords slot stays unset. I add a keyring-backed member next to the player and volumes and point m_services.passwords at it in the constructor.

The member order does not matter here: m_keyring is declared before m_services, just like the other backends, but the services are filled in the constructor body, after every member is built. Copying stays deleted, so the pointer cannot dangle through a copy. A test should check that the system services hand out a non-null passwords pointer that refers to the owned keyring object. Tests of the dialog can probably supply their own fake through SAppServices.